Undocking a toolbar whose dock is not on any form currently has nowhere to float to. Calling SetDockedTo(nullptr) in that case should fail cleanly with a "Control '<name>' has no parent window" message. The toolbar must stay docked where it was, not end up half-moved or dangling.

A TDockZ can be built with a null owner, as in TDockZ(nullptr, dpTop), and a TToolbarZ can sit on it. SetDockedTo(nullptr) means "float this window", and floating probably needs the form that owns the dock as the new parent. With a loose dock there is no such form. The floating path likely assumes one exists, so it either dereferences a null parent or detaches the toolbar before finding out it cannot reparent. I plan to look for the form before touching any state. If there is none, I raise the same kind of error the other fixed messages use, naming the control by objectName. Raising before detaching is what keeps DockedTo() unchanged. Quietly ignoring the call would hide the misuse.

The test should pin down the exact text "Control 'tbOrphan' has no parent window". It should also check that DockedTo() still returns the loose dock afterwards, which proves the failure happens before any state change. I also need to confirm the loose dock and its child are torn down cleanly at the end of the test.